Every place that reads or writes the settings file opens its own copy from the settings path: the plugins list tool, hotkeys, the skin chooser, the plugin window and others. These copies can drift apart. Everything should go through one shared settings object so all readers see the same state.

In the plugins list command, listPlugins builds a fresh IniFile from paths::settingsPath() and reads each plugin kind's section Count and entries from it. The same pattern appears across the tool commands and the shell: a temporary file object that is made and thrown away each time, or in the skin chooser a function-level static kept alive for the whole process. Each copy keeps its own view of the file. One part of the program can write while another holds a stale reader, and it is also unclear who owns that state.

The shared Settings::instance() replaces all of these. I take it here as a const reference, since listing only reads, so readInteger and the rest still have to be reachable through Settings. That means the apppaths and inifile includes can go, and base/settings.h comes in. Because the change is mechanical, the output of the list command should stay the same. A test should check that the folder lines and the per-kind entries read from a temporary settings file are printed as they were before.